When a menu is checked from standard input, the whole input is read into memory before checking begins. Very large or endless piped input can therefore use unbounded memory, and nothing is checked until the input ends. Standard input should be checked incrementally, the same way a named file is, with read failures still reported.

Right now CheckOne handles standard input by calling ReadAll. That function appends 64 KiB chunks from fread into one std::string until EOF. It records errno in readError if ferror is set, falling back to EIO when errno is zero. The whole string then goes to checker.OnStartCheck(headerName, bytes), and readError is copied onto the outcome afterwards. Named files take the MenuFileNames overload, which probably streams through a reader. So stdin holds the entire input in memory and only starts checking after EOF. I want stdin to go through the same streaming path as files. The plan is to wrap the FILE* in an engine::FileByteSource and pass it to an OnStartCheck overload that takes a byte source. ReadAll then goes away.

That moves error handling into the source. It has to keep the current behaviour: a read error ends the input the way a file read error does, and the errno-or-EIO value still reaches outcome.readError. I still need to check that the engine sets readError from the source. A null `in` used to produce empty input, so FileByteSource needs to handle null the same way. Tests should pin down that piped input gives the same findings as the same bytes read from a file, that empty stdin still works, and that a simulated read error is reported with the right reason.